Hardware controllers can only press buttons today: the action table has no entries for the crossfader, the left, right, main and monitor volumes, or the deck pitch sliders. A controller's faders and knobs should be able to move these directly, so a physical mixer works like the on-screen one.

The table in this file lists every action with its name, deck side, default key, modifier, repeat mode and hint. Every row is a key-driven action (Once, Repeats or Held), so a fader has nothing to bind to. I am giving each of the seven controls its own row. Each row has a stable name such as "crossfader" or "deck.left.pitch" and a side: 0 for left, 1 for right, -1 for the shared mixer controls. Each uses the new Value repeat mode, which the runner moves with setValue instead of run. I could keep the fader controls in a separate table, but one table keeps names, lookup by action and mapping uniform.

Value rows have no key, so they take Key_unknown and omit the hint. The keyboard filter must now reject Key_unknown so these rows never catch a real keystroke. Tests should check three things: each value row's side matches what valueSlider expects for the pitch lookup; no key event ever triggers a Value row; and run() on these actions does nothing.